The resident exiftool wrapper quietly changes what it sends and what it reports. It strips control characters from every argument, file names included, so a photo whose name holds one gets another file written or read. It does nothing about names that exiftool reads as patterns ("%f" in an output name). When it refuses an argument, the caller gets no reason. Leftover processes survive when the tool ends by itself, and on Linux the tool outlives a crashed program. Its output may carry terminal escapes into messages. Every byte should travel unchanged or be refused with a reason, the tool's whole group should end with it, and output should be plain text.

Today `ArgumentLines` filters each argument before it decides anything. It drops every control character below U+0020, and DEL, except tab, line feed and carriage return, and it does this to values and file names alike. For a value that only loses text. For a file name it names a different file, which is worse than refusing it. The "as it is" test then relies on `QChar::isSpace`, which is broader than the blanks exiftool drops. Any failure returns a bare false, so the caller cannot tell the user why a photo was skipped. I want the rule in the header to become "no byte is changed": a line carries the argument whole, or the argument is refused.

So I model exactly how exiftool reads a `-@` line. It drops space, tab, LF, VT, FF and CR at the line's start. A line ends at LF, losing the CRs before it. A leading "#" makes a comment, an empty line is no argument, and one blank after "=" is lost. Anything that is not an option, and anything that follows an option taking a file name, has to pass this check or be refused. Values of the form "-TAG=value" still go to a value file when they hold a line break or start with a blank. "-TAG<=FILE" is treated as a name. I thought about quoting or escaping instead, but `-@` offers no escape, so refusing is the only honest answer for names. The reason comes back through an optional `why`, worded to follow the photo's name.

Names given to `-o`, `-tagsFromFile` (and its `all`/`add` forms) and after "<=" are patterns to exiftool. There is no way to write a literal "%d" or "%-2f", so a name that matches the code syntax must be refused as well. The value files I create myself go through the same check, because folder and stem come from the caller. I also add a file to `files` only once `NewOnly` has opened it, so cleanup never removes a file this code did not make. Invalid UTF-16, meaning lone surrogates, cannot survive `toUtf8`, so it is refused wherever it appears. A NUL in a name can never name a file.

On the process side, `EndProcessGroup` returns early when the tool is no longer running, and it reads `processId()` at that point. A tool that ended by itself therefore leaves its group's children alive. I keep the group id from start in `fGroup` and always SIGKILL the group in a new `End()`, sending SIGTERM first only while the tool still runs. The group keeps its number while any member lives, so the kill cannot reach someone else's group. On Linux I set `PR_SET_PDEATHSIG` in the child modifier. Otherwise a dead parent leaves the tool blocked on stdin for ever. If the parent already died before `prctl`, `getppid` differs and the child exits. The death signal follows the starting thread, so the header must say the thread has to outlive the object. Windows would need a job object; I only note that.

Output goes through `QString::fromUtf8` today, so escape sequences reach the user. I strip CSI, OSC/DCS/SOS/PM/APC strings (never past a line end), two-character ESC sequences, and C0/C1 controls. I turn tabs into spaces and lone CRs into line feeds.

The existing test expecting BEL, ESC and DEL to vanish from a description must now expect them kept. New tests should cover: file names with LF, CR, a leading blank or a leading "#" are refused with the reason text; "%f" after `-o` and after "<=" is refused, but not in a plain value; invalid UTF-16 is refused. Output tests should check that colour codes and an OSC title are stripped, and that lone CRs become line breaks.